Several generators report which reference-options dialog the association properties should open by returning bare numbers such as 4021 and 4023. A reader cannot tell from those numbers that 4021 means the streaming dialog and 4023 means the Versant one. The default 4022 is only explained in a comment, and that comment can drift from the code. I want the streaming generators (OWL 1.0, OWL 2, Zeps-style) and the Versant generator to state their dialog by its named kind. Behaviour stays exactly the same, and the dialog ids stay readable and consistent with the dialog code.

Today three streaming-flavoured generators override GetReferenceOptionsDialogId to return 4021, and the Versant generator returns 4023. The base class returns 4022 and explains in a comment that 4020 is Java collections, 4021 streaming, 4022 custom templates and 4023 Versant. The meaning of each number therefore lives only in comments. ReferenceDialogKindFor also has a comment listing 4020, 4021 and 4023. The ReferenceOptionsEditor header already names a ReferenceOptionsDialogKind, and the dialog side is about to spell its template resources as that enum cast to int. The generators should use the same names so the two sides cannot silently disagree.

The virtual still returns int, because 0 means "none" and callers probably pass the value straight on as a dialog id. So I cast the enum rather than change the signature. Changing the return type would ripple into every caller and the class factory. That needs a separate look and does not fit a readability change. The cast keeps each value the same only if the enum values for Streaming, Versant and CustomTemplates are still 4021, 4023 and 4022. I need to confirm that in the enum's definition before relying on it. I will also rewrite the base-class comment and the ReferenceDialogKindFor comment to name the kinds instead of the numbers.

The header holding these generators must see ReferenceOptionsDialogKind, probably through the base generator's header. I should check that include. A test should pin down that each generator still returns the same id as before. Streaming targets should map to the streaming dialog, Versant to its own, and a generator without an override to the custom templates. ReferenceDialogKindFor should still send those ids to the right dialog.